The SDL front end's command line, environment, issue-folder search and window board sit in the same folder and namespace as the host pieces that any front end could share, such as the key table. Nothing shows which parts need SDL, and a test program must still build a machine and attach it to the board itself. I want the SDL-specific parts in a place of their own, with the board owning everything it drives. Options, issue lookup and refusal messages must behave exactly as they do now, and the options test must keep checking the same things.

The options test reaches everything through the host namespace and the platform/host/options.h header. It covers `Options`, `Environment`, `Settings`, `parseOptions`, `issuePlaces`, `locateIssue`, `refusalMessage` and `mismatchMessage`. It checks that the command line wins over the environment and that bad values give one line naming what was wrong. It also checks the order in which issue folders are tried, which folder is picked when only one file is present, and the wording of every refusal. All of that is about the SDL program's startup, not about anything another front end would share.

The need comes from the wider split. The board moves under an sdl namespace and header path, and it now owns the machine, the console and the input handling. A test program then only builds an `sdl::SdlBoard` from `sdl::Settings`, without creating a `pc::Machine`, attaching it and making it current. The key feed stays in host, so the board refers to `host::KeyFeed::Result`, and that is the line between the two layers. The options, environment and issue lookup belong with the board, since its `Settings` type is what `parseOptions` fills in. So the options header moves with it, and this test has to follow.

I could leave the test alone with a namespace alias or a forwarding header in the old place. I'd rather not. An alias would keep the old name working and blur the boundary the move is meant to draw. A forwarding header would leave a second include path that quietly drifts. It is cleaner to change the include to the new path and qualify every name with `sdl::`, both the `using` at the top and the fully qualified calls in the folder tests. `pc::OpenRefusal` stays in `pc`, because the refusal reasons come from the machine side, not from the front end.

The expectations themselves must not change, and that is the point. Each message keeps its exact text, from "moxel: wickglom: not found in " plus the list of places, to the "does not match this issue" line. The argument cases for `--help` and `--version` stay as they are, and so do the `MOXEL_SCALE` and `MOXEL_ISSUE` handling. Places must still come in this order: the `--issue` label first, then the `MOXEL_ISSUE` label, then the program's own issue folder, then share/moxel under an installed prefix, and last the configured data folder. A build tree must still never count as an installation. If any of these fails after the move, the move changed behaviour, and that is what this test should catch.

Other things have to change with it. The test target's sources and include paths probably list the old header location and need a look. So does the program's main, which parses options and builds the board. The other tests change along the same seam: `nowMicros` becomes `wallMicros`, the machine's `now` becomes `programMicros`, the interrupt vectors and in-service flag move from `keyboard` to `pic`, and a pending break is noted through the console.

This file needs nothing new beyond the rename, because its subject is still options and the issue folder. The risk is only in the move, and keeping every assertion word for word is the guard against it. I'll check that the temporary folder tree the folder test builds is still removed at the end, so reruns start clean.